The sandbox console cannot tell whether the columns of the UI window's tables are wide enough for their text. Truncated cells are only visible in screenshots, so scripts and tests cannot check them. I want a console command that reports each column's available room against its widest cell.

The command table lists window_size and ui_windows. ui_windows reports the display, its scale, and each GUI window's position, size and scroll bars. None of this reaches inside a window's tables, so a headless script cannot detect a column that cuts off its labels. I will add ui_columns next to ui_windows, with the same no-argument shape and its own help line. It walks ImGui's table pool and keeps tables that were active in the last frame and whose outer window's root is the window named by ui_window. For each column it prints the name, the room (WorkMaxX − WorkMinX), and the content width, measured from WorkMinX to the larger of the frozen and unfrozen ContentMaxX. This reads ImGui internals, which is fragile, but ImGui has no public API for these values. I accept that and rely on the imgui_internal.h include already in the window commands file, adding algorithm beside it.

A table whose outer window is missing must be skipped. So must a table from an earlier frame, so that stale widths are not reported. Tests for this will need RunScript with custom launch words. That helper currently lives inside one test file, and another test file has its own narrower copy. I will move it into the shared test support with a default of "mosk" and drop both local copies. A test should pin down that, for the Timecycle Editor, each column's room is at least its content.